Reading a text value from an ini file through QSettings is handled inconsistently. A value containing a comma comes back as a list, and several readers each carry their own workaround, or a narrower one. All readers of update.ini and the product ini should get back the exact text the file holds.

Today this file has a settingText helper in an anonymous namespace. Two other places have near-identical copies, valueText and textValue. The Mirrors code instead calls toStringList().join(',') directly. That path probably fails for any value that is not a string or string list, such as one set through setValue earlier in the same process, which keeps its own type. I want one helper that everyone calls. If the list case shows up, it joins the parts with a comma. Otherwise it falls back to toString(), which also covers those typed values. Configuration is already a holder of static helpers and most callers already include its header, so I'm making settingText a public static member there. The header then needs a forward declaration of QSettings.

With the helper in place, the local copies go, along with their now-unused QVariant includes. The Mirrors alpha and url reads switch over to it. A test should check four cases: a value containing a comma comes back joined exactly as written, a plain value is unchanged, an integer set in the same process reads back as its text, and a missing key yields an empty string.